The decoder rejects or mishandles CBOR that uses value sharing (tags 28 and 29) or string referencing (tags 256 and 25). The encoder is gaining options to emit these tags, so the decoder needs to read them back. Otherwise round trips fail and data from other CBOR producers is lost.

The tag table `kReaders` maps tag number ranges to reader functions and is kept in numeric order. It covers 0–4, 37, 40, 64–87, 100, 258 and 1004. Nothing handles 25, 28, 29 or 256, so those tags fall through to whatever the decoder does for unknown tags. On the encoder side, `EncoderSettings` is getting `value_sharing` and `string_referencing`, and `write_other` is getting `written_before` checks. Output that uses these tags has to decode back to the same objects. I'm adding four small readers and slotting them into the table in numeric order: 25 and 28–29 between 4 and 37, and 256 just before 258. I assume the lookup depends on that order.

Each reader forwards to a decoder method. `shareable` and `string_namespace` receive the `Place`, because the value they wrap lands somewhere in a container. The two reference readers instead receive `decoder.cursor()`, probably so an error can report where the bad index sits. The `Decoder` methods, the index bookkeeping and namespace scoping live elsewhere and still need a look. Tests should round-trip shared and cyclic containers and check identity. They should also cover repeated strings under 256, nested namespaces, and out-of-range references raising errors.